Clicking "Run Backup" while the previous backup script is still running freezes the program until that backup ends. Closing the window freezes it in the same way. The program should never block on a running backup. A second run should be turned down at once with a clear message, closing should not wait, and any script left behind should be cleaned up on a later start, once its interpreter has finished.

Today deleteScript returns early if the script file is missing. Otherwise it calls platform::current().waitForScript() and then deletes the file. RunBackup calls deleteScript first, and the window's end calls it too, so both block for as long as the backup takes. The wait is there because cmd reads the script by name while it runs it, so the file cannot simply go. Rather than waiting, I'll have deleteScript delete only when the file exists and scriptRunning() is false. RunBackup will check scriptRunning() before anything else and throw RunRefused with a new message constant, so nothing is launched and no backup folder is made.

That leaves a script behind when the program ends mid-backup. For that I'll add a static removeLeftoverScripts(backupDirectory) for the window's first show to call. It must match only names that are exactly "backup", eight digits and ".bat", matched case-sensitively. It must skip an empty directory string. A directory that happens to carry that name should probably survive, so it needs a check. On Windows, a script still being run is held against deletion, so sweeping it is harmless. Tests should pin down several things: the refusal comes quickly, with the exact message and with no second shell call. deleteScript must keep a running script. The sweep must leave near-miss names alone. The existing tests that relied on waiting need rewriting.